The command-line tool cannot handle TIM finds whose stored mode byte has extra high bits set. The window can be told to read such finds leniently, but `info`, `png`, `extract`, `export-all`, `scan` and the writing commands always read strictly. They either reject these finds or list them differently from the window. I want a `--lenient` option on these commands that reads finds the same way the lenient scan does. That covers opening a single FILE@OFFSET, naming it, judging it good or bad, and overriding its depth. Scripted exports then match what users see interactively.

Today `OpenNamedFind` takes only the text of a FILE@OFFSET and calls `OpenEntry` with default options. Every single-find command therefore reads strictly. `RowNameOf` also runs a scan with default `ScanOptions` to look up the find's listed name. When that lookup misses, it builds a fallback name from `IsGood(header)`. `OverrideDepth` rereads the stored mode byte with `ReReadModeByte` and uses it as is. None of these paths knows a lenient read was wanted. A find that only opens leniently fails outright. A find that opens, but whose stored byte carries high bits, gets a wrong mode in the depth override and may get the wrong good or bad letter.

The choice has to travel with the find, so I'm adding a `lenient` field to `OpenedFind` and filling it in `OpenNamedFind`. That function gains a `lenient` parameter that goes into `OpenOptions`. I considered passing the flag separately to `RowNameOf` and `OverrideDepth`, since each already takes other arguments. But the flag describes how this find was read, and keeping it on the struct means a later caller cannot mix a lenient open with a strict name lookup. `ParseExportOptions` learns `--lenient` and sets `o.lenient`, which the run functions pass along.

In `RowNameOf` the scan options get `lenient` from the find, so the lookup sees the same lists a lenient scan produces. The fallback name must agree with those lists too. For a lenient find I'm using `ListedGood` from tim_check instead of `IsGood`, on the assumption that it matches how the lenient scanner sorts finds into the good list. I still need to confirm that `ListedGood` has that meaning. In `OverrideDepth` a lenient find's mode is the stored byte masked with `tim::kModeBits`, which is the low four bits. Without the mask, a byte like 0x14 would miss the `m == 4 || m == 12` mixed check and the `m >= 8` CLUT test would rest on the wrong bits. Strict finds keep the raw byte, so their behaviour does not change.

Other callers have to follow. `RunInfo`, `RunPng` and `RunExtract` pass `o.lenient`, and their usage strings mention the option. `RunExportAll` sets lenient on both its `ScanOptions` and the `OpenOptions` for each `OpenEntry`, so it can open what the scan listed. The scan command gets its own flag and reports a check text per row in JSON, opened the same way. The writing commands' `OpenFind` carries the flag as well. I should also check that nothing else still constructs `OpenedFind` with three fields.

Tests should cover a find whose mode byte has a high bit set. It should fail under `info` without `--lenient` and open with it. `png --depth` on such a find should treat a mixed mode 4 or 12 in the low bits as mixed and return it unchanged. The fallback name's G or B letter should match the lenient scan's list. Strict runs of the same commands should produce unchanged output.